The program can ask the user for a file to save or open, but it cannot ask for a folder to write several files into. We need a folder picker that looks like the existing file dialogs and uses the same Chinese labels. Tests and the bench harness must be able to script its answer.

The Ui interface can show messages and yes/no questions, and it has ChooseSaveFile, ChooseOpenFile and OpenUrl. Nothing in it picks a directory. The interface is pure virtual, so one more method must be implemented by QtUi, by the ScriptedUi test double and by BenchUi. ScriptedUi needs a new Folder kind, an ExpectFolder expectation and a name for that kind in its messages. BenchUi needs a folderTarget answer. An empty return means the user cancelled, the same as the file choosers. The header comment should also say the folder may be made when it is missing.

In QtUi I want the folder dialog to look the same as the file dialogs. RunFileDialog mixes accept and file modes with the drawing and column sizing, so I'll move the drawing and sizing into a shared DrawnAndSized helper. I won't give RunFileDialog a third mode, because that would make its save and open branches harder to follow. The folder dialog uses Directory mode with ShowDirsOnly and its own labels, and it returns the first selected entry. A test should check that a scripted folder answer comes back, and that an unexpected or cancelled prompt gives an empty string.